Lens-distortion correction of frames in place keeps its working buffers (a row copy, the frame's change and bit maps, per-row cursors) in per-thread storage. Each layer is corrected on a thread of its own, so those buffers start empty and are grown again for every layer, and they are left behind on threads that never run another layer. I want one layer's correction to hand its grown buffers on to the next, whatever thread that runs on, without changing the corrected output. The small pool the thumbnail code already uses for this should be usable here as well.

Today `Table::ApplyFix` takes a row buffer from a thread_local `rowScratch`, a `Changes` from `frameChanges` and a `Bits` from `frameBits`, and `Row` sizes a thread_local `rowCursors` for its cursors. Being thread_local only pays off when a thread corrects many frames. Here every layer gets a fresh thread, so each frame allocates and grows all four from nothing, and the memory stays with a thread that never uses it again. That is the cost I want to remove.

The thumbnail code already solves the same problem with its `Spares` pool: a worker takes a thing, and gives it back when done so the next layer's worker can take it. I'll move that header into base so distortion can use it, and put it in namespace `zorv` rather than `zorv::thumb`. The thumb files that include it need their include paths updated. Their unqualified uses should still resolve, because `zorv::thumb` sits inside `zorv`. I'll gather the four buffers into one `Scratch` struct so a frame takes a single pooled item, not four. I could pass the scratch down to `Row` as an argument. But `Row` is reached through the per-row code with a long parameter list already, so I'll keep a thread_local pointer to the scratch of the frame this thread is correcting. It is set for the length of `ApplyFix` by a small RAII holder that takes from the pool on construction and clears the pointer and gives the scratch back on destruction. Early returns and exceptions then still return it to the pool. The holder is non-copyable so the pointer can't outlive the scratch it points to.

Edge cases: `Row` now dereferences `scratch`, so it must only run inside an `ApplyFix` that has lent one. I still need to check that nothing else calls `Row`. The early return when `work.Empty()` comes before the holder, so an empty job takes nothing from the pool. Sharing the pool across threads only works if `Spares::Take` and `Give` are synchronized; I expect they are, since the thumbnail workers already share one, but I'll confirm. The `row.resize(rowBytes + 64)` slack and the `bits.Start` calls stay as they are, so reused buffers just arrive with leftover capacity.

A test should check that corrected frames are byte-identical to before, for both grey (one byte per pixel) and multi-byte frames. It should also correct frames of different sizes one after another from different threads, so a reused scratch with stale contents or a larger size can't leak into the output. It would be worth asserting that the thread's scratch pointer is null again after `ApplyFix` returns.